In the tests, a file dialog is answered by setting a chooser and then clearing it by hand afterwards. If an assertion or exception fires in between, the chooser stays set and leaks into later tests. Answers should be undone automatically when the test step ends.

Right now every test that needs a file path calls SetFileChooser with a lambda that returns the path. It drives the window, for example PreviewKey with Ctrl+E, and then calls SetFileChooser with nullptr. The clearing depends on control reaching that line. An EXPECT does not stop the test, but a fatal assertion or a thrown exception between the two calls skips the reset. The backup test is worse: it clears three dialogs in a loop at the very end, so any early exit leaves all three answered. I want a scoped object that installs the answer when it is built and clears it when it is destroyed, with a guaranteed cleanup.

In the list window test I put the key press in its own block. The answer then ends before the file is read. The statement tests and the partner helper WithFile get the same treatment, and the backup test just holds three answers for its whole body. It would be worth a look whether the helper should restore the earlier chooser or simply clear it.